The Print Menu's report-selection dialog keeps its own cancelled flag and overrides reject() to keep the session's DialogCancelled in step. The Pay Out Sheet, Score Sheet and class-ending screens each do the same by hand in slightly different ways. This dialog should handle OK, Cancel, Escape and the close box through the same shared closing behaviour as the others, so a copy cannot drift.

Right now PrintoutsTWL starts with m_cancelled set to true. Its reject() override sets the session's DialogCancelled and m_cancelled to true, then calls QDialog::reject(). confirm() clears both by hand just before accept(). PayOutSht and ScoreShtTWL keep the same state through done() overrides and extra abandoned/unreadable flags. The three are copies of one idea written three ways. The DialogResult helper in DialogClosing.h is being pulled into those dialogs, so PrintoutsTWL should use it too. That means including the header, replacing the bool with a twl::DialogResult bound to *this, and having cancelled() delegate to it. The reject() override and the two manual assignments in confirm() can then go.

This dialog never gives up on its own, so only plain cancelled() is needed here, not giveUp. I'm relying on the helper to set the session's DialogCancelled flag on every close, as reject() used to. That belongs to the helper, so I'll check it rather than assume it. A test should confirm that OK leaves both cancelled() and DialogCancelled false, and that Cancel, Escape and the close box each leave both true.